Drawing triangles in the software GS renderer costs too much per triangle and per row for the small, plentiful triangles a frame sends. Each batch of rows looks up the CLUT colours again. Every colour and fog plane goes through the general gradient path even when the vertices are close together. The S/T/Q planes do two separate divisions per plane. Rows are queued one at a time with a branch for each. The renderer should draw these triangles faster, and the pixels it writes must stay exactly the same, bit for bit, for every capture that replays today.

Right now `RowBatch` calls `ClutColoursFor` every time it sets up, whenever the context is textured with an indexed format. It then compares the pointer against `p.lut` and `g_clutColours.stamp` against `c.lutStamp`, and takes a new stamp when they differ. I think a CLUT load always comes with a TEX0 or TEX2 write, and `MakeContext` builds a new context for that. If so, the colours can't change while a context lives. I can keep a `lutLooked` flag on `Context`, clear it in `MakeContext` next to `lutStamp`, and do the lookup only the first time. Before I rely on this, I need to check that no CLUT reload can happen under a live context, for example through a transfer or a loaded state. If one can, this would draw stale colours.

For the gradients, the existing `gradients` lambda handles attributes of any width and probably guards against overflow. Kicked vertices lie less than 2^17 apart, and colour and fog differ by less than 2^8. Under those bounds the cross products stay below 2^26, and scaling by 16<<16 keeps the gradients below 2^46, so a plain 64-bit multiply and divide can't overflow. I can test this cheaply without branching on each edge. I add 2^17 to ex1, ex2 and ey2, OR them together as unsigned values, and check the result is under 2^18. ey1 lies between 0 and ey2 after sorting, so it needs no test of its own. A loaded state's queued vertices may lie anywhere, so the general path has to stay for the far case. Z, U and V keep `gradients` either way. Whether the simple formula gives exactly what `gradients` gives inside these bounds still needs a check against its body. If it doesn't match bit for bit, the output changes.

For the float planes, each one divides two doubles by the same `farea`. I can put both numerators in the two lanes of a 16-byte double vector and divide once. Each lane is an IEEE division of the same operands, so the bits match the two scalar divisions. The lane order matters: x is d1·ey2 − d2·ey1 and y is d2·ex1 − d1·ex2. So e1 holds {ey2, ex1}, e2 holds {ey1, ex2}, and the vectors are {d1,d2} and {d2,d1}.

For the rows, `rows` now branches on xa < xb and calls `Add`, which checks whether the batch is full every time. Instead I can have `RowBatch` expose its free slots with `FreeRows` and `FreeCount` and accept a count with `Took`, which flushes when the batch is full. The loop stores every row and advances the pointer by the result of xa < xb. It runs at most FreeCount rows per pass, so the speculative store always lands inside the free area. FreeCount is at least one, because the batch here is filled only through `Took`, which flushes as soon as the batch fills; `Add` flushes only when it is called on a batch that is already full. Empty rows still step both edges, just as they do now.

The vertex kick specialisation and the capture replay buffer in other files belong to the same push for speed, but they don't affect this code.

Tests should pin down a few things. Replayed captures must give identical framebuffers before and after. Triangles sitting right at the 2^17 bounds, on either side, should give the same gradients on both paths. A triangle with more rows than the batch holds, and one mixing empty and drawn rows, should queue the same spans. Indexed textures should draw correctly across CLUT reloads that come with a TEX0 change.